There is no way to tidy up the notes on the desktop from outside the running program. Users want a command-line option, --arrange, that asks the running copy to lay its visible notes out in rows by due time. It should work like the other remote commands, such as --show-all or --quit.

This file maps each ScriptCommand to the word that travels between the launching copy and the running copy. The table is a constexpr std::array with a fixed count of 9 pairs: activate, new, list, show, delete, quit and the rest. The new Arrange value in the ScriptCommand enum has no entry here yet. Without one, it probably cannot be named on the channel or read back. So I add an "arrange" pair and raise the array size to 10. The size is spelled out by hand, so the two have to change together. The lookups probably walk the table, so order should not matter, and I put the new entry last.

Elsewhere the command line needs the option, added to its help text and the chooser. ScriptCommands::carryOut also needs a case that calls arrangeNotes. Tests should check that --arrange parses to Arrange and that the help text mentions it. A round-trip test of the name table should also show that "arrange" maps back to Arrange and does not clash with another word.